The report inspector window has no way to reach the report's query. To change the SQL of the report's data source, or the parameters of that query, a user has to leave the inspector and go through the data-source wizard some other way. The inspector's top strip, next to the component box, should offer direct access to the report's SQL and to its query parameters. Both should open in the data-source wizard at the right place, so editing the query takes one click while designing.

The inspector constructor builds a top panel, paObjName, with a layout holding only the component box, TComponentBox. Below it sits the property grid, sgProps. Editing the first data source's SQL or parameters is already available as a routine, EditFirstDataSource, which takes a TFirstSourceEdit telling it how to open the wizard. It offers InspectorSQL and InspectorParams modes. So the inspector needs entry points, not new editing logic. I put a small horizontal row under the component box with two QToolButtons, "SQL" and "Parametry", each with a Polish tooltip. Because the two buttons differ only in name, caption, hint and mode, I build them with a local lambda rather than repeating the setup. Each button is given an object name, sbSQL and sbParams, so tests and lookups can find it. Each clicked signal calls EditFirstDataSource with its mode, and a trailing stretch keeps the buttons packed left.

I set the focus policy to NoFocus so a click does not pull focus away from the grid or the component box. The file needs the DataSourceEditing header and QHBoxLayout. What happens when a report has no data source is up to EditFirstDataSource; that still needs a look. A test should find sbSQL and sbParams by name under the inspector, click each one, and check that the wizard opens in the matching mode for the first data source.